The desktop program needs to write a clip's information, such as file path, frame rate, frame count, ISO list, camera metadata and per-preset gamma controls, as one JSON document and hand it over as text. Today the JSON file wrapper can only add floats, ints, 32-bit uints and strings to a document. It has no way to write nested objects or arrays, true/false flags or 64-bit counts, and no way to get the document as text without saving it to disk.

The wrapper holds a rapidjson::Document and exposes typed adders: addFloat, addInt, addUint, addString and addWString. Each builds a value and goes through addMember, and save writes pretty text to a file. The clip-info filler has to nest a camera object and an array of per-preset tables, emit a frame count wider than 32 bits, write true/false for the useVideoBlackLvl flag in those tables, and turn an ISO list into an array. I could have callers build values and call AddMember on document() themselves, as the existing test does. I would rather keep key handling in one place, so I'm adding addValue, which moves the value in and leaves the caller's value null (rapidjson move semantics). I'm also adding addBool taking uint8_t, addInt64, addUint64 and addUintArray over a vector.

toString returns compact UTF-8 and leaves save's pretty output alone. I'm also touching addFloat: NaN or infinity becomes null, because compact output would otherwise not be valid JSON. Tests should pin down the compact text, the bool versus the number for the flag, 64-bit values beyond 32 bits, array order, that the moved-from value ends up null, and that a NaN float is written as null.